The style's pixmap cache for controls keeps missing, even when a control is redrawn with exactly the same colours. Each widget, and each style option built from it, carries its own palette object. Cached pixmaps are probably keyed in a way that depends on that object and not only on its colours, so equal-looking palettes never find each other's entries. The result is needless re-rendering and cache growth during painting. Drawing a control with a given set of colours should reuse the cached pixmaps no matter which palette instance the caller passed in.

ThemeStyle is a QProxyStyle. Its drawPrimitive, drawControl and drawComplexControl either handle a few special cases or pass the option straight to the base style. Most of these are command button panels, filled push button labels and horizontal sliders. When the base style caches pixmaps for a control, the cache key probably includes something tied to the palette instance rather than only to its colours. So each widget's own QPalette produces a fresh key, and hits only happen within one widget. The project already has app/shared_palettes.h, whose sharedPalette maps a palette to one canonical instance for its colours. That is the tool for this job.

I plan to swap the option's palette for the shared one for the length of each draw call, then put the original back. A small RAII guard, SharedPaletteScope, fits well: it is created at the top of the three draw functions, it skips a null option, and it restores in its destructor so the caller's option is unchanged afterwards. The guard must be non-copyable, because a copy would restore twice. The options arrive as const, so the guard needs a const_cast. Callers hand us temporaries or their own option objects, and we put the palette back before returning, so this looks tolerable. Building a copy of the option would be the cleaner choice, but that needs per-type handling for every QStyleOption subclass, and we would lose the dispatch to the base style.

The special branches copy the option after the guard is in place, for example the QStyleOptionButton copy in CE_PushButtonLabel, so those copies also carry the shared palette. Nested draws through the proxy just re-apply a palette that is already shared, which should be harmless as long as sharedPalette of a shared palette returns the same instance. That needs a quick check in shared_palettes. A test should check two things. First, two widgets with separately constructed but equal palettes produce a cache hit for the same control. Second, after each draw call the option's palette compares equal to what was passed in, including when the option is null.